Several screen tests look up user-facing text through static accessors on the production classes, such as SearchFriendViewController::searchingText(). A test built this way checks the production string against itself. If someone changes or breaks the wording the user sees, the test still passes. The tests should state the exact Chinese text expected on screen, so that any wording change is caught and has to be made on purpose.

The search-friend test calls SearchFriendViewController::searchingText() in four places. One asserts that the HUD appears while the search request is held. The other three assert that the HUD is gone after the reply is released, after the connection is cut, and after going back with text still in the field. Because the expected value comes from the same accessor the view uses, an empty or wrong string would still match as long as both sides agree. That is the gap. The same pattern shows up in the follow-list, cosplay-role and role-list-by-type tests, where toasts, button titles and headers are checked against accessors on AttentionEditBar, MineFansCell, MineCosplayRoleCell, RoleTypeHeaderView and the view controllers.

I'll put the literal "正在搜索好友,请稍后" into each of those four assertions. That exact text, including its comma, becomes what the test pins down. The positive check matters more than the negative ones: once the HUD text is hardcoded, a later rename makes it fail, while the absence checks would still pass against the old string. In the other test files, includes such as AttentionEditBar.h become unused and can go. Whether the production accessors still have other callers needs a look before anyone removes them.